The resource editor (TForm9) fills and reads its amount box by hand. On activate it writes the resource's amount as text, or an empty text when there is no resource. On save it parses the box and raises anything below 1 to 1. The object, NPC and item dialogs are moving to a shared, table-driven way of binding record fields to controls. This editor should behave the same as before: a stack amount is never below 1, and the box is empty with no resource. It should keep step with the other dialogs so the field handling lives in one place.

Today FormActivate clears Edit1 when there is no resource and otherwise sets it to std::to_string(r->amount). Button2Click computes the amount as std::max(convert_to_int(Edit1.text()), 1) and then derives the delta from r->amount, with the int32 range check on it. The other dialogs describe their controls through fields::Form over a table of record fields: object_fields, npc_fields and, probably, a resource_fields. This one does not, so it duplicates conversion logic that the form now owns.

I'll add a small amount_form(TForm9&) in the anonymous namespace that builds a fields::Form<Tpres> from resource_fields(). It binds only the "amount" field to Edit1, with a read adjuster that returns std::max(amount, 1). Load then goes through amount_form(*this).load(r) before the early return, so a null resource leaves the box empty, presumably as the form's load does for a null record in the object dialog. Save reads amount_form(*this).read(*r).amount and leaves the delta and overflow check untouched. Edit2 and Label2 keep their hand-written handling, because the filling count and the title caption are not plain field bindings. Binding only the one field, rather than every resource field, keeps this editor from writing anything it never wrote before. I need to confirm that resource_fields() names the field "amount".

A test should pin down a few cases. An empty or non-numeric Edit1 reads as 1. Zero and negative values become 1. A valid value round-trips. With no resource the box shows an empty text. A change whose delta falls outside the int32 range still throws EditorError.